In the bar chart, when labels stand upright and an item's name is very long, the name runs up past the top of the plot and into the title, and is only cut off at the picture's upper edge. The value label, which sits just above the name, gets pushed even further up, often out of the picture. A long name should instead stop at the top of the plot, end with "…", and keep its value label visible just above it. The title should stay clear and every bar's value should remain readable, whatever the name's length.

Today `ComputeBarLayout`, for rotated labels, sets `LabelExtent` to the measured text width plus 4·s with no upper bound. The value label's top comes from the smaller of `bottom - b.Height` and `bottom - b.LabelExtent`, so a huge name drives the value label far above the plot. When drawing, `DrawRotatedLabel` only shortens the box to `max(y, 0) + lineH`, which is the distance to the picture's top edge plus one line height. That keeps very long names cheap to draw, but it lets the text cross the title area, and it still returns the full, uncapped width.

The cause is that neither the layout nor the drawing knows the plot's height. I want one limit used in both places: `L.Plot.Height() - 4 * s`. In the layout I clamp `LabelExtent` to that limit, so the value label's top lands at the plot top plus 4·s, minus its own height. In `DrawRotatedLabel` I add a `maxExtent` parameter and clamp the width to it, using `std::max(maxExtent, 0.0f)` so a tiny plot can't make it negative. The old picture-edge clamp goes away, because the new limit is tighter and still keeps long names cheap. The box is then exactly the width the layout reserved, and the function's return value agrees with it. I rely on `DrawTextBox` with `TextAlign::Near` to elide overflowing text with "…". I believe it does, but it is worth checking. `DrawBarChart` passes the same `L.Plot.Height() - 4 * s`, and the declaration and its comment in the header change to match.

I considered clamping only in the drawing code. The layout would then still put the value label off the top, so the two need the same rule. Short labels are unaffected, because the `min` only bites once a name is longer than the plot is tall.

The test should give one item a name of thousands of wide characters and check two things. `LabelExtent` should equal `Plot.Height() - 4`. The value rect's top should sit at `Plot.Top + 4 - 19`. The existing expectations for shorter labels should stay as they are.